The "copy" button in the main window copies only what the display box shows. For a long proverb the display holds just part of it, and no-break spaces come out as plain blanks. When the selected proverb is shown, copying should put that whole proverb on the clipboard exactly as stored.

At present cmdkopiera_Click clears the clipboard and sets it to pp->toPlainText(). That is whatever the display widget has laid out. The comment I am adding says the display lays out only the shown part of a long proverb and turns no-break spaces into blanks, so the clipboard text can differ from the stored entry. The stored entry is available from the current HiddenList through item(selected). I only want to use it when the display really shows that entry. So I compare the plain text of a QTextDocument built from lines().shownAt(selected) with pp's plain text. This means adding the QTextDocument include.

When nothing is selected (a negative index), when the display is empty, or when the texts differ, I keep copying the displayed text. That covers the case where the display shows something else.

Tests should check three things. A long or no-break-space proverb that is selected and shown copies in full. An empty display copies nothing from the list. A display that differs from the selection copies the displayed text. Whether shownAt and the display render the same way still needs a look.